The plain-text splitting routine in the tokenizer is slower than it should be, and its control flow is harder to follow than it needs to be. It should produce exactly the same Word and Mark tokens, with the same boundaries, but run faster on long stretches of text.

Right now SplitPlain switches on ClassOf(text_[p]) for every unit. Blank units are skipped. A Word run is extended with a pre-increment loop and then pushed as a Word token. Each Mark unit becomes its own one-unit Mark token. Every unit is read through text_[p]. The Word and Mark branches repeat the same "record start, advance, push" pattern. I want to classify each unit once, skip blanks early, and share one push path. I'll read from a raw pointer taken from text_.data() so the inner loop does only plain indexing. While text_ is not changed during the call, that pointer stays valid. Word runs extend only while the next unit is also Word. The token kind is picked from the class already computed.

The results must not change. Marks stay one unit each, even when adjacent, and words stop at any non-word unit. An empty range (begin equal to end) emits nothing. A word that ends exactly at end must close at end. I'd pin these with a test on mixed input: leading and trailing blanks, consecutive marks, and a word touching the range end. The test should compare token kinds and offsets.